When the archive dialog opens for the first time, with no size stored, it is too narrow. A longer order name such as "Küche Müller Fronten" gets cut off next to the sheet name and the date. The first size should be wide enough to show an order's whole name, and it should still fit when the user has a larger font.

Today restorePlace in TArchiwumForm falls back to a fixed 540 by 700 when GetArchiWindowSettings holds no width or height. With 540 pixels shared between the solution name, the sheet and the date, the solution column truncates ordinary names. A fixed number of pixels also gets worse as the font grows. So I will make the fallback width the larger of a pixel floor of 640 and a width counted in digits of the dialog's font, 84 zeros measured with fontMetrics. The floor covers small fonts and the digit count scales with big ones. A stored width or height still wins unchanged, and so does the 700 height fallback. I am not sizing from the actual data: the first open should look the same every time, and after that the user's own size is kept.

The test clears the window settings to zero width and height. It archives one solution with a multi-word name that includes umlauts, then loads and shows the form and checks the cell text. It then asserts that the header section for colSolution is at least the name's horizontalAdvance plus twice PM_FocusFrameHMargin, plus 8. That pins down the visible outcome, not my constants. Whether the section actually grows with the dialog depends on the header's resize modes, which I still need to confirm. I will also add an optional grab for a visual check.